JPEG decoding spends more time than it should on the inverse DCT and the entropy pass. Many blocks in real images carry only a DC term once dequantised, yet the scalar IDCT still runs both full passes for them. The entropy side also needs a fast way to find the next 0xFF byte in the compressed data, chosen per CPU like the other kernels. Both must stay bit-exact: the scalar and SSE2 paths must give the same output as each other and as before, for every input, including extreme and wrapping coefficients.

Today `jpeg_idct_scalar` unpacks the twelve constant pairs and runs `idct_pass` over columns, then over rows, for every block. When every dequantised AC term is zero, the result is known ahead of time. The first pass leaves sat16(4·x0) in column 0 and zeros elsewhere. The second pass then gives (s + 16) >> 5 for every sample, which is 128 + that value clamped to a byte. So I check the AC terms first and, if they are all zero, fill the 8×8 output with one value row by row at `stride`. "Zero" has to mean what the full path sees: products are taken as u32 and wrap to 16 bits. So I OR the low 16 bits of each `coef[i] * quant[i]` for i from 1 to 63. A product like 256·256 wraps to 0 and must count as zero, and x0 itself is the wrapped i16 product. The saturation in `sat16(4 * x0)` must stay in the shortcut, or large DC values would differ from the full path. Because the shortcut reproduces the two passes exactly, the SSE2 variant should still agree with it. I'll still check that its output matches on these blocks.

The entropy reader now wants a SIMD search for the first 0xFF. It returns the offset at or after `pos`, or `length` when there is none. That search becomes a new `find_ff` slot in `JpegKernels`, so both static tables, `k_scalar` and `k_sse2`, gain `jpeg_find_ff_scalar` and `jpeg_find_ff_sse2` in the position that matches the struct. The implementations and the header declarations go alongside the other kernels.

The tests should cover several things. For flat blocks, run DC values across the whole i16 range, including ones whose AC products only wrap to zero. The two variants must agree byte for byte. All 64 samples must be equal and within one of x0/8 + 128 where 4·x0 doesn't saturate. Nothing may be written past eight bytes per row. For the search, cover every start, length up to 100, with no 0xFF or with one or two, and with near-miss decoys around them, checked against a plain byte loop.